Two repayment windows, on one workstation or on two workstations sharing a database, can be open on the same loan instalment. Each computes a proposal from what it read when it opened. Today both saves succeed: the second one pays the instalment again on top of the first and books a second journal entry. The second save is also accepted after the loan has been edited or approved in another window. I want the later save refused with a clear "this document has changed" message and nothing written, so the operator reloads and sees the real state before paying.

Right now 计算利息 reads the plan row from PJ_Hdjh with one query and then the loan terms from PJ_Dkjl with a second one through gAuxRecordset. It fills docNo_, row_ and terms_, and builds the proposal from them. Nothing about what was read goes to SaveRepayment. The save runs an update that adds the entered principal, interest and fee onto whatever the row holds at that moment. That is why a second window's stale proposal is applied on top of the first one's payment.

The fix rests on the loan's 版本 column and the shared document-claim service that the loan approval path now uses. I have the window take the plan row, the terms and the loan's 版本 in one read, ReadInstalmentRow, which joins PJ_Hdjh to PJ_Dkjl. I keep that result as seen_ and fill docNo_, row_ and terms_ from it, so the rest of the window does not change. A single joined read means the version and the figures belong together. If I kept the two separate queries, the terms and the version could come from different moments. fillEntry copies seen_ into the entry after the possible early-repayment recomputation, so a date change refreshes what is claimed too. Inside its transaction, SaveRepayment claims PJ_Dkjl at the seen version. It also guards the row update on the seen paid principal, paid interest and status, within a 0.005 tolerance, because a save elsewhere that did not claim the loan could still have paid the row. If the update does not touch exactly one row, it throws DocumentChanged.

In 保存单据 I have to catch DocumentChanged around SaveRepayment, show its message with an exclamation box and return before the switch on the result. Otherwise the exception would escape to the generic Guarded handler and look like an error. Catching it locally keeps the refusal separate from real failures. The existing AlreadyPaid and other branches stay as they are for the non-stale cases.

There are some edge cases. The plan id can change between reading and saving, and SaveRepayment rejects a mismatch between seen.planId and planId. If the plan row is missing, ReadInstalmentRow still raises NoCurrentRecord with the same text as before. The join does change one thing: if the loan record is missing, the read now fails instead of leaving the terms at their defaults. I think that is acceptable, but it needs a look. I should also check that ClaimDocument and the row check both run inside the one Transaction, so a refused save leaves no partial journal.

The test should open two windows on the same instalment, on the local file and over ODBC with one connection per window. The first save must win. The second, still showing its old read, must get the stale message and write nothing: no change to paid amounts, no extra journal line. It should also cover a loan approved or edited in between, which must refuse the repayment save too.